Opening a waveform data file and mixing a file into the current waveform (add or subtract) both ask for a file, check its extension, read it, report read errors and warn when the length is limited. Each command does this in its own copy of the same steps, so a fix or wording change in one can easily miss the other and the two drift apart. I want one shared path for choosing and reading a waveform file. Each command should keep its current file filter and "no file" message, and the error and length warnings should stay as they are.

Today `mnuFileOpen_Click` and `mixWithFileCommand` each call `m_prompts->openFileName` with a filter and return quietly on an empty name. Each checks `hasWaveFileExtension` and shows its own exclamation box titled "ERROR!". Each calls `readWaveFile`, shows "Cannot open %1\n%2" when `content.error` is set, and calls `say(lengthMessage(), true)` when `content.lengthLimited` is true. Apart from their filters and wrong-extension texts, they differ only after that. Open copies the samples into `m_store.ArbData`, sets `ArbLength` and the length text box. Mix hands the samples to `mixWithFile` with the subtract flag. There is one more difference: Open calls `readWaveFile(name)` without a use, and Mix passes `WaveFileUse::Mix`.

I plan to pull the shared steps into a private member of `FormMain` that returns `std::optional<WaveFileContent>`. It returns nothing whenever the user cancels or has already been told what went wrong. The differences between callers become parameters: the filter string, the `WaveFileUse`, and the text for a wrong extension. The mix command still picks its text from `subtract`, and each caller keeps its current wording. I prefer an optional over a bool with an out-parameter because the callers then read as "got content or stop". I keep the messaging inside the helper rather than returning an error for callers to show, because the whole point is that the two callers should not each format errors again. The function has to be a member and not a free function, since it needs `m_prompts` and `say`.

For Open I now pass `WaveFileUse::Open` explicitly. That only keeps the behaviour the same if `readWaveFile`'s default use is `Open`, which I still need to confirm in the wave file module. If the default is something else, Open's reading rules would change here. The content is returned by value and the `const` on the local goes away, so it can be moved out.

The header must declare the new member and include the header that defines `WaveFileContent` and `WaveFileUse`. It probably also needs `<optional>`, unless that already comes in through another include, which I should check. Nothing outside `FormMain` should need to change.

Tests with a fake prompts object should pin down several behaviours. A cancelled dialog leaves the store untouched and shows no message. A wrong extension shows exactly the caller's text. A read error shows "Cannot open" with the name and error text. A length-limited file still triggers the length warning and is then used. Open and both mix directions should each get their own filter and message, and Open should still read with the same rules it used before.